The end-to-end suite runs the real program against the virtual watchdog board, but nothing checks the setup dialog itself. A user picks options in that dialog and presses send, or runs the reset wiring test. Nothing proves the right bytes reach the board, in the right order and with the right pacing. Nothing proves the board ends up storing the chosen configuration, or that the program exits cleanly afterwards. Add tests that click through the dialog headlessly and check these outcomes at the board. Regressions in the dialog would then be caught, not just those in the command-line paths.

Today the end-to-end fixture starts a board child process and the program. It checks things like the help and version paths, which must not touch the board or write a log. The board reports each received byte as a JSON line with an "event":"command" marker, a "hex" field and a board timestamp that board_ms reads. That gives enough to check the dialog's output from the outside. What is missing is a way to drive the Qt dialog. I rely on a separate driver binary, SETUP_DIALOG_DRIVER_BIN, that builds the dialog, ticks the named option buttons, and presses send or runs the reset test. I run it under QT_QPA_PLATFORM=offscreen so no display is needed. It gets VUDIZODA_PORTS_DIR so it finds the virtual board's port, and its stderr goes to a file so I can read the dialog's messages.

I make a subclass of EndToEnd rather than growing the base fixture. Only these tests need a driver process, and keeping the driver in a unique_ptr ties its lifetime to the test. The board sends a start-up feed first, so commands_after_start waits for that feed with next_feed and then collects a fixed number of command lines. If the feed or a line times out, it returns early. The ASSERT on the count then fails and prints the driver's stderr, which is the most useful thing to see when the dialog never sent anything.

The protocol has a timing rule that is easy to break, so I check it explicitly. Each byte is one open-write-close cycle about two seconds apart. The final store byte 0x31 comes one second later, so three seconds. I allow 150 ms early and up to a second late, because the board's clock and process scheduling are not exact. The two bounds together are what catch a missing or doubled delay.

For the default choices (Option3, Option6, Option8, Option13) I expect 02, 0C, 15, 14, 31. The point is that the style byte goes out before the time byte and the store byte comes last. The board should label the last command "stored". The driver should exit with 0, and its stderr should contain the "ready to send" message followed by the success message after it. The second case picks serial mode, ten minutes and power cut. Its bytes should be 02, 07, 1E, 11, 31. Here I also check that the board's stored-state fields read on, serial, 600 seconds and power_cut. This proves the board really took the configuration, not just received bytes.

The reset wiring test should send 15 and then 20 about two seconds apart. I bound the gap between 1850 and 3000 ms. The driver must exit with 0 and never print "still running", because the reset is meant to end the program. Its stderr should also carry the connection success line with the 33 reply.

Edge cases: the driver's working directory is the program directory, so any files it writes land where the other tests look. hex_of assumes the "hex" key is present, which holds for command lines. The CMake test target probably needs the driver built and its path defined, and that still needs a look.